Manufacturing-test symbols show up only when the script commands that add them also install a drawer. Otherwise the symbols are silently skipped and nothing is drawn. Rendering should draw shown symbols by default, and tests should still be able to substitute their own drawer.

Today DrawMfgTestSymbols copies g_symbolDrawer under g_drawerMutex. It then walks every shown symbol with NextShownMfgTestSymbol, and each iteration does `continue` when the drawer is empty. So whenever nothing has been installed, the loop visits every symbol and draws none. The header comment even says so: without an installed drawer no symbol is drawn. The root cause is that the real drawing code is treated as something a script command must plug in, when it should be the default.

I'll make the empty case fall back to DrawMfgTestSymbol, declared in MfgTestSymbolDrawing.h, which I need to include here. I'll do the fallback after the lock is released. That way "empty drawer" keeps meaning "use the default", and installing an empty function restores normal drawing. I won't seed g_symbolDrawer with the default, which would need to be reset in two places. The per-symbol check then goes away. The header comment needs updating to describe the default and how tests override it. The script commands that currently install the drawer probably need a look to see whether they still should. A test should check two things: with no drawer installed, shown symbols reach DrawMfgTestSymbol; with a custom drawer installed, that drawer replaces the default, and resetting to empty brings the default back.